The sales accounting transfer window has fallen behind the other transfer windows. It keeps its own list of delivery targets, which drifts from the shared behaviour. Ls-Conta in particular gets no file name or fiscal year. The diary field is plain text, with no lookup and no diary name beside it. There is no way to preview the entries, and the rejected invoices, before posting. The notes on prompt-payment discount and on the credit-note account are missing. The window should behave like the others: the same targets, a diary lookup with its name, a "Vista Previa" listing, and the two help notes.

Today `Entregas(bool Directo)` builds the delivery table by hand, one lambda per program. "Tevla5" and "Tevla5 SQL" write the ASCII file. "Golden", "Conta Plus", "A3 Conta" and "Zorun" call their `Exportacion` writers. When `Directo` is set, "Tevla5 SQL" is replaced by a `PeticionTraspasoDirecto`, and "Tevla5" on a first delivery also starts `runcobol.exe` through the local `IniciarImportadorCobol`. Compras, Caja and the remesa windows each have their own copy of the same wiring, with small differences. That duplication is the real problem. No Ls-Conta entry exists here at all, and every fix has to be made several times.

I'll move the sales window onto the shared table builder the other windows are also adopting. The window only describes itself through a `PerfilEntregas`: the window type, the `AjustesExportacion` it already filled in, `Directo`, the direct-posting request fields, and the COBOL import from the link folder. The COBOL import is requested only when `RepetirTraspaso` is false. That keeps the old rule that a repetition rewrites the file but doesn't launch the importer. The old code also required `Directo` before launching. I still need to check that the shared builder gates the import on `Directo` in the same way, and that it still offers a "Zorun" entry for sales. The window no longer sets `IdCabecera` itself, so I should confirm the builder takes it from the current run. Once that is done, `IniciarImportadorCobol` and the exporter includes go away. I'll also guard `Datos` before reading `IdUsuario`, which the old lambda dereferenced without checking.

Ls-Conta needs a file name and a fiscal year. The window may carry labels `LabelNombreFicheroLsConta` and `LabelEjercicicioLsConta`, and I'll use their text when they exist and are non-empty. Otherwise I fall back to `FicheroTraspaso()` and the company's `EJERCICIOT5`. A small `TextoEtiqueta` helper looks each label up by object name, so a missing or blank label can't produce an empty value.

On the UI side, the diary becomes a lookup built by the shared diary-search helper. It is paired with a read-only name field, the same layout Caja is getting. The name is stored and loaded through `NOMBREDIARIOVENTAS`, next to `DIARIOTRASPASOVENTAS`. I'll add a prompt-payment note button under the "aplicar cuenta ventas" option, and a help button next to the credit-note checkbox, with text from `AyudasTraspaso`.

The preview is the largest piece. The `SpeedButtonVistaPrevia` button is disabled on repetition, since a repetition re-sends what was already posted. When clicked, it builds a `VistaPreviaApuntes` around a listing form, with origin "V", ordering by series, number and date, and a heading for the invoices that would be rejected. It runs `m_traspaso.VistaPrevia` with the current `Opciones()` behind a progress dialog whose label is updated through the callback, processing events in between. If no rows come back, it warns that there are no invoices in the range or that they were already posted, and then shows the preview anyway. I keep the preview in a `unique_ptr` member so `Informe()` can expose the listing after the click. That is also why the destructor is defined out of line.

Tests should check the following. The sales table has the same keys as before. The COBOL import is requested on a first direct delivery and not on a repetition. The Ls-Conta values come from the labels and fall back when they are absent or empty. The preview button is disabled when repeating. The diary name round-trips through the settings. And a preview over an empty range warns and still opens the listing.